The probe that asks a process inside the prefix for its GDI object count can only count objects. We also need to know where a DLL comes from when code in that process loads it by its bare name. Today nothing can check whether such a load resolves to the system folder's copy or to some other file. The probe should accept a DLL name, have the process load it the same way its own code would, and report whether the loaded file is the system folder's, another one, or none.

ProbeState is the question-and-answer slot that the endpoint's watch thread serves in each process. Right now it carries Pid, the Asked and Answered serials, a Plant count and the GdiObjects answer. That is five 32-bit fields, and static_asserts hold the struct at 20 bytes and build EndpointState's size from a literal 20. Nothing in the slot can name a DLL, so the watch thread has no way to be told which library to load or to report where it resolved from.

I'm adding two fields to the same slot rather than creating a second probe structure. One is a fixed char16_t Library buffer. The other is an int32 FromSystem answer that means 1 for the system folder, 0 for another file and -1 for nothing loaded. Reusing the slot keeps the existing Asked/Answered serial handshake. The buffer is fixed at kLibraryNameLength (32) UTF-16 units because the shared state has to be plain, fixed-layout memory. 32 is plenty for a bare DLL name. An empty, NUL-first Library means "load nothing", so the current GDI-only questions keep their meaning as long as askers clear the field. The new size is 24 + 2 * kLibraryNameLength with no padding, since char16_t after five 4-byte fields sits aligned and the trailing int32 lands on a 4-byte boundary. The EndpointState assert should use sizeof(ProbeState) rather than the old literal so the two checks can't drift apart.

Other code needs a look. The watch thread's handler has to read Library, call LoadLibrary by bare name, compare the module's path against the system directory and set FromSystem. The asking side needs a setter that truncates like SetDeviceName and always writes a terminator. Anything that zeroes or initializes ProbeState must also set FromSystem to -1 where that matters. Both 32- and 64-bit builds share this layout, so it has to stay fixed. A test should ask for a DLL that exists only in the system folder and expect 1, plant a same-named DLL beside the executable and expect 0, and send an empty name and expect -1 with the GDI count still answered.